Several test files each define their own copies of the same small row builders. The forward-picker test and the merge-forward-target test both define friendRow and groupRow, and two session tests each have a chat-list row builder and an id lister. These copies can drift apart. Each helper should be defined once, in shared test support, and every test should use that one definition.

The forward picker test defines friendRow and groupRow in an anonymous namespace. friendRow builds a Friend from a uid, an optional nick and an optional remarkname. groupRow builds a GroupItem from an id and an optional name. The merge-forward target sheet test has the same two functions, word for word. I'm moving them into a shared support header, contact_rows.h, which both tests will include. I keep the same names and signatures, so every call site stays as it is and the test bodies don't change. Once the functions are gone, this file has nothing left in its anonymous namespace, so I delete the namespace. The other test keeps its namespace because its Picks struct still lives there.

Next to this, the session-ordering tests drop their local row and ids helpers. They switch to a shared sessionRowJson and the existing listedIds template, whose comment now says "list model" instead of "feed model". I still need to check that the new header compiles without the Friend and GroupItem includes these tests already pull in, and that the build picks it up. The tests should pass exactly as they did before the move.